When the MQTT broker accepts messages slowly, or the link stalls before it is noticed as dead, every retained QoS 1 state message piles up unacknowledged in libmosquitto's memory without limit. The gateway should cap this backlog, log when it starts holding states back and when the broker catches up, and still get each scale's latest state out afterwards.

Today Publish hands every state to mosquitto_publish at QoS 1 with retain. It counts only published_. libmosquitto keeps each message until the broker acknowledges it, and it resends after a reconnect. Nothing checks how many are still outstanding. The output-command threads in Switch and the offline message in Stop publish the same way. So a slow broker lets memory grow without bound. I want a count of unacknowledged messages in the shared outbox, next to mosq and running. That way the detached command threads, which only hold the outbox, can count too. I increment before each mosquitto_publish, undo the increment if the call fails in Publish or Switch, and decrement in a publish callback registered in the constructor.

When the count reaches kMaxUnacked, Publish refuses and returns false. I prefer this to queueing or dropping the oldest, because states are retained snapshots. The heartbeat probably republishes each scale's latest once the count falls, though I still need to check that. A heldBack_ flag makes the log line fire once on entry and once on recovery. Tests should check that a failed publish does not leak a count, that the limit makes Publish return false with one log line, and that a broker acknowledgement lets publishing resume.